Today a hang in the FTP session tests just stalls the whole run, with no word of what the test was waiting on. That happens when a dialog nobody answers comes up, or when a transfer never ends. Each test should instead be cut off after a time limit and say which wait it was stuck in, and where. Separately, the endless-download test can be fooled by "endless" files that an earlier run left in the internet cache. It should only judge what this run leaves there.

Right now a stuck FtpSession test just sits there. A dialog can pop up with no answerer, or PumpUntil can spin on a transfer that never ends, and the run stalls until someone kills it. That kill tells us nothing about the cause. The shared helpers PumpUntil and PressKey are getting a std::source_location parameter and a TWaitingFor guard from TestTimeLimit.h, and other test files opt in with LimitEachTest(120). This file should opt in the same way, at namespace scope so it is in place before any test runs. The user-action runner's Wait(ms) only forwards to PumpUntil. By itself it would report its own line, not the test's. So I will give it a defaulted source_location, capture the caller there, and wrap the call in a TWaitingFor naming "the user's actions to end". The inner PumpUntil then adds its own, more detailed layer.

EndlessDownloadStopsOnCancelAndOnClose later checks what lands in CSIDL_INTERNET_CACHE. That cache is tied to the prefix and persists between runs, so a file named "endless…" from an aborted earlier run could make the check pass or fail wrongly. Before the loop I will delete every file FilesStartingWith(cache, "endless") returns. Then I will assert that the list is empty, with a message, so that a file that cannot be removed is reported as such rather than misread later as this run's leftover.